Each unknown name a user types makes the nearest-name suggestion gather every unit name and alias again and build the candidate set from scratch. That adds cost to every miss. Suggestions should be reused until a unit's name actually changes, and still come out right afterwards.

Today NearestNames walks every group except the number-format group, collects each slot's name plus the aliases, and hands the whole list to NearestByEdits on every call. I want to build a name index once and keep it per thread. To do that I need a cheap way to tell whether the names are still the same. The table's revision_ will not do, because set_unit bumps it even when only a factor changes, and a factor change would throw away a perfectly good index. So I am giving UnitTable a separate names_stamp_, exposed through names_stamp(). It comes from a process-wide atomic counter, so two different tables never share a stamp.

The stamp must be renewed in InitUnitTable, and in set_unit only when the upper-cased name actually differs from the current one. The cache in NearestNames compares the stamp and rebuilds the index when it differs. A test should pin down two things. Changing only a factor keeps the stamp the same. Renaming a slot makes a fresh name show up in the suggestions.